Base page addresses are read wrongly from style sheet lines. A path that holds its own semicolon loses it. A rule written on one line keeps its closing brace and trailing text in the address. Both break finding the page. Each address should come out exactly as the path.

Right now baseAddresses takes everything after the marker and removes only the first ';'. For "LINK_HTML=C:\a;b\p.htm;" that strips the semicolon inside the path, giving "C:\ab\p.htm;". For "p { LINK_HTML=/s/b.htm }" it keeps " }". A one-line rule such as "LINK_HTML{LINK_HTML=index.html;} Body {" carries the rest of the line into the address. The old test only recorded these broken results.

My fix has three steps. First I cut the text at the first '}', which closes the rule. Then I cut at the last ';' in what is left, so a semicolon inside the path survives. Then I trim spaces before decoding. I pick the last semicolon rather than the first because a path may hold its own. The test should cover the path with an inner semicolon, the brace-terminated rule, and a one-line rule followed by more text. A line with no address should still give an empty list. A '}' inside a path would still cut the address short, but I accept that.